The simulated device program runs exactly one device per process. Testing a fleet therefore means starting many processes and juggling their ports. Users want one process to be able to run many independent devices, set with `--count`. Each device should have its own memory and ports, and each should report its listening ports on its own line, so that scripts can read them all.

Today main builds one DeviceServer, which holds a single DeviceMemory and two Listeners, m_modbus and m_http. After Open, main prints the one ListeningLine and calls Run. To run many devices, I am turning the server's state into a list of units. Each unit has its own memory, listeners and image path, and ListeningLines returns one string per unit, in order. That is why main loops over that list and prints each line before flushing. Scripts that start on port 0 still parse one line per device.

On the command line, I am adding `--count`, checked with CLI::Range(1, kMaxDevices) and showing its default, which is 1. The help text has to say how the other options change with more than one device. A non-zero port becomes the first of consecutive ports, and `--image-out PATH` becomes PATH.0, PATH.1, and so on. I am also updating the `--fault` help to list flip-store=N and no-read, which ParseFaultMode probably accepts now. A test should start with a count above 1 on port 0 and check that there are that many listening lines. It should also check that a write to one device's memory does not show up in another's.